Several size-related visual settings of the query builder model accept negative numbers as they are. These are the border width, splitter height, tree splitter width, expression column width and default table width. A negative width or height is meaningless, and once the control works out how much room to ask a form for, such values could shrink or distort that request. Every one of these settings should refuse to go below zero, as the maximum table height already does. That keeps layout and size hints sane whatever callers pass.

Today SetBorderWidth, SetSplitterHeight, SetTreeSplitterWidth, SetColumnWidthExpression and SetDefaultTableWidth hand their argument straight to SetVisual, so a negative value is stored and used. SetMaxTableHeight, a few lines below, already stores std::max(value, 0). The file therefore has a clear precedent, and the other pixel setters simply never got the same guard. The need is sharper now because the control's size is meant to follow these values. The new test expects the diagram to be at least three default table widths plus some margin wide. It also expects the control's sizeHint to grow when DefaultTableWidth rises to 200. If a negative table width or border width fed into that sum, the hint could come out smaller than the fixed parts of the layout, or even negative.

I clamp at the setter rather than at every place that reads these fields. The setter is the single entry point, and readers then never need to defend themselves. Clamping before SetVisual keeps its behaviour intact. It probably skips the update when the value is unchanged, so setting -5 while the field is already 0 should do nothing. I only raise the lower bound to zero. I do not invent an upper bound or a minimum table width, since no limit for those is given. SetDefColumnsPaneHeight and the colour and bool setters stay as they are.

A test should pin down that each of these getters returns 0 after a negative value is set, and that positive values pass through unchanged. It should also check the size behaviour in the other test file: the control in a form gets room for every pane, and its size hint widens with DefaultTableWidth.